While polling, the live tag table repaints whole rows even when only a tag's value has changed. Every changed row is reported across all of its columns, so the view redraws far more of the screen than changed, and it does so many times a second. A refreshed value whose row state has not changed should cause only the value and raw cells to repaint.

Today markDirty only records that a row is dirty. It keeps one bool per leaf, and flush gathers one row range per kind group and emits dataChanged over every column from 0 to ColumnCount - 1. refresh marks the row dirty before it knows what changed, so a routine new value looks the same as a state change such as the first value arriving or the row leaving stale. I want to track how dirty a row is. I'll use an ordered level per leaf (Clean, ValueCells, WholeRow) and keep the highest level seen, so a row that is marked twice is flushed once, at its worst. The existing m_dirty list still holds each row only once: a row is appended only when it moves up from Clean.

refresh asks for ValueCells when the row already has a value, is not stale and has an empty reason. Otherwise it asks for WholeRow. An answer that arrives after the link was dropped also gets only ValueCells. flush then builds two ranges per kind group and skips the value-only notice when that range lies inside the whole-row range already reported. On the view side, the view has to keep the column span of each change and repaint just those columns, instead of calling update on the whole viewport. The test should check that a second value on a visible row paints only inside the value and raw columns.